korvex needs a `--pacing` option so users can choose how fast it paces its work. Only 50, 100, 200 and 500 are meaningful values. Anything else, such as 30, should be rejected up front with a clear message and exit status 2, like other command-line mistakes. This must work without a display.

The command-line test already checks that korvex rejects bad input before any display is needed. `--quit-after abc` exits with 2 and prints "korvex: --quit-after wants a number of seconds, not \"abc\"". The new `--pacing` option needs the same treatment. Its value has to be one of a fixed set, 50, 100, 200 or 500, not any number. So the parser should look the value up in that set instead of just converting it to a number. The error message lists the allowed values and quotes what the user typed. A mistake then explains itself, in the same "wants …, not \"…\"" style as the existing one.

The test should fix the exact text and exit code for a numeric value that is not allowed, such as 30, with no display. That shows the check runs before any window starts. I expect the real pacing behaviour to be wired up in the engine elsewhere. Its tests probably need a look alongside this.